When the server traces, it writes the handheld's file names to the terminal as raw code-page bytes. These are not readable UTF-8. Control characters in a name, including C1 controls that some code pages map bytes to, reach the terminal unchanged. Names should appear as readable UTF-8, with every control character shown visibly as an escape, so a name cannot drive the terminal.

Today the trace sink goes straight to standard error. Its IsControl helper treats bytes below 0x20 and 0x7F through 0x9F as controls. That is a byte-range test on ANSI text. It does not give readable UTF-8, and it cannot see C1 controls that a code page produces only after conversion. I want a CodePage method that first converts with ToHost and then escapes controls as "\xNN" using lowercase hex. In UTF-8, C0 and DEL are single bytes. C1 controls are 0xC2 followed by 0x80 to 0x9F. Because iconv emits valid UTF-8, checking the byte after 0xC2 against 0x9F is enough, and I escape both bytes. The i + 1 bound keeps a trailing 0xC2 from reading past the end. Main then wraps the trace sink and the new activity log in this method.

Keeping the old byte-range test on the converted text would break multibyte characters, because UTF-8 continuation bytes fall in 0x80 to 0x9F. So IsControl narrows to below 0x20 or equal to 0x7F. The "\xNN" text it then receives is plain ASCII. Tests should pin down several cases. C0, DEL and a code-page byte that maps to C1 must come out escaped. Accented letters and 0xC2 followed by a byte above 0x9F, such as a no-break space, must pass through intact.